Carving regions in the bit grids costs more than it should. For every region, the visited marks are cleared over the whole region ring, and the touch tracing then scans every row of the region's interior. Most of those rows hold no touch cells after erosion, so large or sparse regions spend their time clearing and scanning empty rows. This pass runs per region and per image, so the waste adds up. The region count and the traced touches must stay exactly as they are now. Only the work spent on rows with no touch cells should go away.

Today CarveRegionsInBits erodes each region through a lambda. The lambda clears the touch bits over RegionRing and calls MarkBitsCross2 on the region rectangle shrunk by two. When shadowsPending is set, some regions are narrowed and eroded again. After that, each region gets a full FillBitRect of visited over its ring, and TraceTouches runs over the interior rectangle. The full clear and the full scan ignore where touch cells actually landed. The erosion is the one step that knows which rows got marks, and it throws that knowledge away.

My plan is to have MarkBitsCross2 fill an optional per-region row set, a BitRowSet stored in an array of size kEngineERegions, with the rows where it set touch bits. The erode lambda now takes the region index so it can ClearRows that region's set before marking. This matters for the shadow re-erosion, which rewrites a region's touches and must not keep rows left over from the first pass. In the counting loop, ForEachRowRun walks the runs of recorded rows inside the ring's row bounds and clears visited only across those runs. The same row set goes to TraceTouches so that it scans only those rows. I considered cheaper options, such as keeping just a min/max row per region, but that still pays for empty rows between sparse touches. A row set handles gaps for little extra work. The visited clear and the scan have to cover exactly the same rows, and the walks must never step onto a row whose marks are stale. The ring of empty cells around the eroded cells keeps the walks on touch-bearing rows, as the comment says. I still need to confirm that holds for the cross-shaped marks MarkBitsCross2 makes, which can reach the row above or below a centre.

Other changes follow from this. MarkBitsCross2 and TraceTouches need the new optional parameter, and BitRowSet, ClearRows and ForEachRowRun need to exist. Other callers probably pass null and keep their full behaviour. Tests should compare region counts and traced touches against the old full-scan path. They should cover regions with no touches, touches on only the first or last interior rows, sparse rows with gaps, and regions re-eroded under shadowsPending.